When a script has a mistake, the error message copies the script's words into the terminal exactly as written. Control bytes, escape sequences or broken UTF-8 then reach the terminal untouched, and one huge word gives an equally huge message. A script that names an unknown application command, such as a mistyped `press`, or that has commands after `terminate`, is not rejected when it is loaded. Reading a script also puts no limit on its size or kind. Scripts should fail at load time with short, readable messages, and only regular files or pipes of bounded size should be read.

Today the parser builds its messages with a small helper that puts a word between single quotes and does nothing else. The finger ID, X, Y, wait, rotate and screenshot errors all go through it. The off-screen point message pastes the raw X and Y text. The source name is stored as given and goes first in every "NAME:LINE:" message. A word made of escape bytes is therefore printed to the terminal as is, and a 10 MB word becomes a 10 MB line.

I want one function that turns any text into what a message may show: `escapeScriptText(text, maxBytes)`, with a default of 64. Printable ASCII stays as it is, except quote and backslash. Well-formed UTF-8 sequences stay whole, so names like "café" read normally. Everything else is escaped. \n, \t, \r and \0 get their own short forms, as do the quote and backslash (\' and \\), and other bytes become \xNN. That covers C0 controls, DEL, stray or cut-off UTF-8, and C1 controls. C1 needs a separate check: a 0xC2 lead byte followed by a byte under 0xA0 is valid UTF-8, but it encodes a control. I check the lead byte and the continuation bytes by hand and do not pull in a library. Once `maxBytes` of the input are used and some of the text is left, I add "...". The quoting helper becomes `scriptWord` and calls this function. Source and file names get a larger cut of 1024 bytes, because the end of a path is what names the file.

Application commands, the ones the host hands on to the app, currently pass parsing without any check. A typo only shows up when the script reaches that line. I add an optional `ScriptCommandCheck` to `parse`. It defaults to empty, so existing callers still compile and behave as before. It runs only on `Application` actions, and its error message gets the usual line prefix. The delegate side needs a `checkCommand` that knows each command's name and argument count, and it needs its own helper that quotes words through `escapeScriptText`. I also track the line of `terminate`. Any later line that has words fails with "nothing may follow 'terminate' (line N)". Blank and comment-only lines are skipped before that test, so a trailing "# done" is still fine.

For reading, a new `Script::read` opens the path, or uses standard input for "-". It fstats the descriptor and accepts only regular files and FIFOs, because a folder or a device like /dev/zero either has no text or never ends. A regular file is checked against a 16 MB `kMaxBytes` through `st_size` before anything is read. Pipes have no size, so the running total is checked chunk by chunk. The read loop retries on EINTR. The descriptor is closed only when this function opened it, never stdin. Error texts use the escaped name, with strerror added where a system call failed.

One message still uses the raw name: the "takes no arguments" message in the argument-count check. It is reached only for the host's own command names, so I leave a comment there and do not escape it.

Tests should pin down several things. They should check the escape table case by case: NUL and the named controls, ESC, DEL, the quote and backslash, UTF-8 that stays, broken UTF-8, and a C1 control. They should check the "..." cut, and that a 10 MB word gives a short Y error. A checker that records its calls should see only "press" and "prss", never "tap", and the failure should name line 3. They should check the terminate-follow message, with blank and comment lines after terminate still accepted. For reading, a sparse file one byte over the limit should be rejected and one exactly at the limit accepted, and a directory and /dev/zero should both be refused.